The globe, wheel and analyze --png commands each carry their own copy of the code that encodes a picture to PNG in memory and writes it whole or not at all. The copies already differ: analyze never rejects an empty image. All three should behave the same on failure.

Today each command builds a QByteArray, opens a QBuffer on it, saves the QImage as PNG, then hands the bytes to zd::WriteFileAtomic and prints "png: cannot encode the picture for …" or "png: " followed by the reason. The wheel passes kPngQualityFastest as quality. The globe checks img.isNull() first, and analyze does not. Three copies mean every fix has to be made three times, and they have already drifted. I will move the body into one function in drawapp, which all three PNG writers already include or can include. It takes the image, the target path and a quality, and returns 0 or 1 with the same messages as before. The declaration in drawapp.h probably needs a default quality so that globe and analyze keep the encoder's default.

With the null check folded in, analyze now also rejects an empty image, and I think that is what it should do. The wheel still closes the ephemeris only on success, as before, by returning early on a nonzero status. The commands that no longer use QBuffer, iostream and savefile.h can drop those includes, but each needs a check first to confirm nothing else there uses them. A test should write a PNG through each command and check the file decodes. It should also check that a write into a missing directory gives status 1 with the "png:" message and leaves no partial file, and that a null image is refused.